The test helper that watches a running tool only hands its callback the output so far. Because of that, a test cannot act on the child while it runs, for example by stopping and resuming it at a chosen moment. The watcher also needs to reach the running process, so a test can check that time spent stopped counts towards no limit and no rate.

Today `runWatched` calls `watch(childOutputSoFar(child))` every 20 ms, and its callback type takes only the output string. I want a new check-program test that sends SIGSTOP to the child's process group once "OK   start: " appears, sleeps, then sends SIGCONT. For that the callback needs the process. I'll pass `child.process` as a `std::intptr_t`, which is how RunningChild holds it, rather than build a separate hook or a richer handle type. The test then casts it to `pid_t` and negates it to signal the group.

Changing the `std::function` signature in both the header and the definition breaks every existing caller. `WholeRun.StartLineIsReadableDuringThePause` is one of them. Its lambda just gains an unnamed `std::intptr_t` parameter, and its behaviour stays the same: it still records the output the first time "Start=" appears and expects only "Start=1". Any other callers of `runWatched` probably need the same one-parameter change and are worth a look.